Several sound effects (ColourCleared, Fanfare, Reveal) each add room reverb with the same copied block. The block builds a Reverb, fills a separate wet Stereo buffer the length of the signal, then loops over every frame to sum it back into the dry signal. This repetition is easy to get subtly wrong when a new effect copies it, and it allocates a throwaway buffer every time. I want adding reverb to a signal to be one shared, in-place operation, with each effect sounding exactly as it does now.

Right now each of the three effects does the same thing. It creates a Reverb with its own room size and damping (0.8/0.3, 0.82/0.35 and 0.7/0.4), allocates a Stereo wet of out.Frames() frames, and calls Process(out, wet, level). It then adds wet.left and wet.right into out frame by frame. Only the three numbers differ between the effects. The Fade and NormalizePeak steps afterwards take the summed signal and stay as they are.

I'll put a small helper next to Reverb and Chorus, declared in the header, that takes the signal, room size, damping and wet level. It passes the same Stereo as both input and output to Reverb::Process. The separate buffer in the old code only works because the reverb output is summed onto the dry signal. I'm relying on Process adding into its output rather than overwriting it. I also rely on it reading input frame i before it touches output frame i, and never reading that frame again, since any later reads come from its own delay lines. I still need to check the loop in Process to confirm both points. If it assigned instead of accumulating, passing the signal in place would throw away the dry signal. I'll write that assumption down as a comment on the helper so that future edits to Process keep it true.

Each effect then replaces its block with one call using its existing three numbers. The test should check that the in-place result matches the old path (separate buffer plus sum) sample for sample, for each effect's parameters, including a sample where the input is silent. It should also check that the dry signal is kept rather than replaced.